The listening checks build the commands they send to the child process as hand-typed strings, each beginning with "call" followed by the function name and its arguments. Every spot repeats that format on its own. The rest of the probe is moving to a single definition of the channel's wording, which covers how lines are written, read and tied to a run. These checks should follow the same definition, so the probe and the child cannot drift apart on what a call line looks like. What each check calls, waits for and reports should not change.

Today every call the listening code makes goes through call(id, label, line), and the line is a literal. Sometimes it is "call TARV_Stop" or "call TARV_GetNotifyStatus". Sometimes it is assembled with "call TARV_Speech " plus the character number plus " sentence" or " sentences". The literal appears in utteranceEnd, stopAndSettle, hear, listenLongAndStop (for both the long text and the Stop) and listenVolumeZero. Each copy carries its own "call " prefix and its own spacing.

That is a problem now because the channel's wording is being gathered into one protocol description. The tests for it show beginLine/readBegin, endLine/readEnd, threadsAnswer/readThreads, hasAnswer/readHas, and an ownLine that accepts a line only when it starts with the run's own tag and a space. Once the channel has a single source of truth, a hand-written "call ..." string in this file is a second definition that nothing keeps in step with the parser on the other end. If the command word or its framing ever changes, these call sites would go on sending the old form without any error at compile time.

So I route every command through one builder, callLine, and pass it only what follows the command word: "TARV_Stop", "TARV_GetNotifyStatus", or "TARV_Speech <chr> sentence(s)". I considered a small local helper in this file that just prepends "call ". That would remove the repetition but keep the format private to the listening code, which is the same split I am trying to end. I also considered passing the function name and arguments as separate pieces. The existing strings already carry the arguments as free text the child splits, though, so keeping a single text argument leaves the meaning of each call exactly as it was. I add a direct include of listening.h. The file already uses listening::quietAfterIdle and listening::quietAfterStopped, and callLine probably comes in from that header or through it; I still need to confirm where it is actually declared.

The labels passed as the second argument stay untouched: "TARV_Stop()", "TARV_GetNotifyStatus", "TARV_Speech", "listen: a long text", "listen: Stop", and the check name. Those are for the report, not the wire. The surrounding logic also stays the same. That includes the busy loop against the bound in utteranceEnd, the wait for GetNotifyStatus to return 0 before choosing quietAfterStopped, the has("TARV_Stop") guards, and the window arithmetic in listenVolumeZero.

The main edge case is that the text after the command word must reach the child unchanged. The character number is formatted with std::to_string, so a negative character still produces "-1" as before. The "sentence" versus "sentences" distinction, which picks short or long text, has to survive intact, because the stop test depends on the long text still playing when Stop arrives. I also need to search the rest of the probe for other "call " literals, since any left behind would be exactly the drift this removes, and to check that the child's reader parses what callLine produces.

For tests, the protocol round trips are where the format is pinned: what one end writes, the other reads, and a foreign or malformed line is read without throwing. A companion check belongs there too, confirming that a call line built for "TARV_Speech 3 sentence" is recognised as a call and hands back that same text. The listening behaviour itself needs no new assertions, but the existing listening runs should pass as before, since no command's content changes.